Several places carry their own private copies of the "is this archive value empty?" check. Each copy differs slightly: some trim whitespace, some look only at text, some treat numbers specially. The terrace totals code is one of them. All these places should use one shared definition, so that empty cells are judged the same way everywhere.

In the terrace totals, `stored` turns a value into Null when it is null or its text is empty. That way a cleared cell and an empty string are saved alike. The same expression is copied as `isEmptyValue` in the project commands. Other places use close variants that differ. The variousexpenses and print archive copies trim whitespace. The archive checks copy counts only string-typed values. Apportionment has a number-aware version. I want these in one place. `ArchiveValues` already holds `isEmpty`, so it is the right home.

I add two helpers there. `hasNoText` is null or empty text, with no trimming. `isBlank` does the same after trimming. I don't fold everything into `isEmpty`, because that would change behaviour. `isEmpty` checks only text-typed values, and `stored` turns any value whose string is empty into Null. In `stored` I use `hasNoText`, so the result does not change. A test should pin this down. Null and "" must give Null. " " must stay as it is, because there is no trimming. Zero must stay a number.